The fields of an observation point carry the spelling of the XML elements they are read from: PascalCase, with names like LastChange, Period, Intervall and NoSubdirs. Elsewhere in the code members are camelCase, such as running and xmlFile. In the age logic this is worst: "LastChange" actually holds the minimum age a file must reach, and "Period" holds the unit of that age. I want the point's members, and the state's point table, renamed so they follow the code's own style and say what they hold. Behaviour and the XML file format must not change.

In the age code, PassesAgeTest returns true when Period is empty or LastChange is below 1. Otherwise it maps Period through AgeUnitFromPeriod and requires FileAge to be at least LastChange. ComesOfAge finds the LastChange-th boundary of the unit after the write time. Read cold, "LastChange >= …" looks like a timestamp comparison rather than an age threshold. I will rename Period to ageUnit and LastChange to minimumAge here. I will also rename the rest of ObservationPoint's members to camelCase: name, directory, filePattern, interval, watch, command, noSubdirectories, wait, terminate, windowStyle, hidden, system, archive, compressed, readOnly and exclusive. The state's Points table becomes points.

The mapping from XML to these names belongs in one place, the point reader, so the members do not need to mirror the document. The reader keeps the same node and attribute names: "LastChange", its "Period" attribute, "Intervall", "NoSubdirs" and "Window". That keeps existing observation files loading as before, and the reader becomes the only place where the old spellings are mapped to members. AgeUnitFromPeriod keeps its name because it parses the text of the Period attribute. The UnknownPeriod warning also stays, since it describes what the user wrote in the file.

This is a pure rename. I am not touching the Month and Year cases, which pass the member directly instead of the local count. Every user has to follow: the loader's AddPoint, AppendPoint, ClearPoints and ReloadPoints, the reader, the header comment describing PassesAgeTest, and the FileAge tests. Other code probably touches these members too, such as the scheduler and command runner, and still needs a look. The existing tests should keep passing with only the member names changed. That covers ten MIN boundaries passing and nine failing, an unknown unit failing, a zero age passing even for a future file, and ComesOfAge landing exactly where the test first passes for each unit.